Tests need a loopback port that refuses connections. Today they get one by building a listener and closing it, or by letting a temporary server go out of scope. The second way frees the port so it may be reused, which makes such tests flaky. We want one clear, reliable way to get a refused port that stays reserved for the test's lifetime, and the listener should keep its port after Close as well.

Right now TTestListener binds a hidden socket, FHold, with SO_REUSEADDR, reads its port with getsockname, and binds a second shared socket, FFd, that listens on that port. After Close the held socket keeps the port reserved without listening, so connects are refused. Tests that only want a refused port still pay for a full listener plus a Close call. The update-loop test goes further: it lets a TRawServer fall out of scope, which frees the port so anything else may take it. TPortListener in the node tests has its own copy of the socket/setsockopt/bind code.

I'll move the "bound, never listening" part into a small reusable type that owns the port. TTestListener then just holds one as its first member, so it is built before FFd, which gets BindShared on the held port. That makes the member order part of correctness. BindShared has to become visible to test files so TPortListener can reuse it, and the destructor no longer closes FHold by hand. The tests that used a listener only to close it, and the update-loop test, switch to the new type. A test should confirm that a connect to its port fails at once, and that a listener still refuses after Close.